The parameter names in the declarations of this header don't follow the project's naming convention. Parameters are written with a leading capital, like Element, Geometry, Block, Main, Attributes, Warnings, Sink and Contents. That makes them look the same as type members and locals. The declarations of the element sink and of the functions that read elements, polylines and texts from lines or blocks should spell their parameters in lower camel case. They should match the sibling headers, sources and tests being brought into line at the same time, and callers must not change.

The header declares an abstract TElementSink with a pure virtual Take. It also declares the free functions ElementsFromLines, ElementsFromBlocks, PolyLinesFromLines, TextsFromLabelLines and ReadTextAttributes. All of their parameters carry capitalised names. The neighbouring code is moving to lower camel case for parameters: the loader header's Beside, FileBeside, ReadVectorMapLines and LoadVectorMap, the pair helpers such as WarnDamaged and ElementOfPair, and the test helpers. So this header would be the odd one out if I left it alone. Locals and struct fields keep their capitals, for example Contents.Elements, attributes.Line and the local Element. Only parameter names move.

Renaming a parameter in a declaration changes nothing a caller sees. Types, order and defaults stay as they are, including sink defaulting to nullptr in ElementsFromLines. So no call site needs touching. Take is pure virtual, and overrides may name their parameters however they like. Still, I should look over the implementing sinks and rename theirs too for consistency. The definitions of these functions in the source file should get the same names. Otherwise a reader sees declaration and definition disagree. In bodies, each use of the old name has to move with it, or the rename won't compile.

A subtlety is in ElementsFromLines. The parameter main is lower case, which could look confusing next to the program's entry point. But inside a namespace it is just a name and legal. The loader header is moving to main the same way.

The comments above the declarations mention ReadAttributes and ScanGeometryBlock. Those are function names and stay as they are. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.